A build of Tarnhub that has no sign-in key still shows a normal sign-in screen. Users can type and press buttons that cannot work, and only find out through a failure. The screen should say up front, calmly, that sign-in isn't set up yet, and it should offer nothing usable.

The services struct the model is built from has no way to say that a build lacks a sign-in key, so the sign-in view has no reason to behave differently. I'm adding a `signInAvailable` field to the services, defaulting to true, with a matching accessor on the model. The view reads it to show a muted sentence, not a warning, and `refresh()` keeps every sign-in control disabled while it is false. I'm putting this in the services rather than having the view probe for a key itself, because then tests can control it.

In this test fixture I need a `signInAvailable` member, true by default so existing tests are unchanged, and I copy it into `services` before building `HubModel`. The new test sets it false and checks four things: the sentence is visible with its exact text, the note stays empty, the controls are disabled, and the email field shows no error. It then renews, sets it back to true, and checks that the sentence is gone.